The lottery panel that every screen carries is only a thin stub today. It has a countdown, the drawn results and the player's own numbers. It should become the full panel: players buy a number without leaving the screen, see the countdown to the draw, the released numbers and their own bets, and reach the full lottery screen. The shared screen tests must keep passing against the reworked panel and the settings view.

Among the screen-base test's checks, two matter here. First, that every screen has a lottery panel once its view loads and that showRemainTimer(42) reaches it. Second, that settings opened from a table have one more row group than settings opened from a lobby. Both checks read accessors that are going away. LottoSubView no longer exposes remainSeconds(), and SettingsView's sections() is no longer how the rows are counted. The reworked panel keeps showRemainTimer for reply 1400 and counts down only while it is shown. Here it is not shown, so the stored value should still equal 42. I read it through remainTime(). For settings I compare keys().size() instead of sections().size().

The meaning of both assertions stays the same. The panel exists after view(), the timer value passes through unchanged, and the table adds exactly one entry over the lobby. The detailed panel behaviour, such as buying, the tables and the countdown on the manual clock, belongs in its own test file. This test only pins down the base contract.